Saving a chart as a JPEG, registering the automation service file, and writing the periodic XML snapshot each handle atomic file replacement in their own way. Because of that, they fail differently and report errors differently. Chart export should go through the same file-replacement path as the other writers, so that a failed save never leaves a half-written image and every writer reports errors consistently.

Right now SaveChartImage renders the chart into a QImage, opens a QSaveFile, and calls image.save straight onto it. When the save fails, it has to guess whether the cause was the file device or the encoder. It also has to call cancelWriting by hand, and it needs a separate commit check. The service registration and the XML snapshot writer each have their own QSaveFile sequence too. I want all of them to call one ReplaceFile helper from recording/atomic_file.h, which takes a path, the bytes, and an error string.

To get JPEG bytes for that helper, I encode into a QByteArray through a QBuffer first. That cleanly separates encoder failure ("the JPEG encoder failed") from filesystem failure, which ReplaceFile reports. If encoding fails, the target file is never touched. The cost is holding the whole JPEG in memory, which is fine at chart sizes. A test should check that a good chart yields a readable JPEG, and that an unwritable path returns false with the error filled in.